When a control entry is saved with fields missing, the warning lists the field labels exactly as they are captioned, colons and all, so it reads "Fill in: Name:, Lot:". The warning should name each field without its trailing colon, so the message reads cleanly.

Today MissingFieldsWarning just joins the names it is given with ", " after the heading and a blank. The names are the labels' captions, and a label ends with a colon, so every colon lands in the message. I want to fix this where the warning is built, not in the callers, so every caller gets clean names. For each name I trim it, chop one trailing colon, and trim again. The second trim handles a caption like "Mean :" where a space sits before the colon. Only a colon at the end goes, so a name like "S:D" keeps its inner colon, and a name without one passes through unchanged.

The unit test should cover all four cases: a trailing colon, none, a space before the colon, and an inner colon. The save-screen test should check the full English message with clean names, and the header comment should say that names come without their colon.